Pasting sketch objects checks the clipboard block's framing (a 4-byte header length, then the header, then the objects) in two places: once in this clipboard code and once in the Win32 clipboard code. The two can drift apart. Both should accept and reject exactly the same blocks under one shared rule, and the pasted objects should be copied the same way on both.

Right now PasteSketchDataFromClipboard parses gStore.objectBlock inline. It rejects the block when the store is busy or the block is under 4 bytes. It reads the u32 length and requires it to equal headerSize and fit in what remains. Then it copies the header and the rest. The Win32 file has UnframeSketchData, which applies the same rule. I want that function moved into a shared rules header under platform that the Win32 files and this one all include, and this function should call it. Keeping the rule in one place stops a fix to one copy from missing the other. The Win32 declaration and definition go away.

The header copy can still use headerSize once the check passes, because the stated length must equal it. The payload then comes from the returned offset and length. I also pass 1 rather than 0 as CopyBlock's last argument. That probably asks for the same trailing terminator that the Win32 copy adds with MovableCopy, but I should check what CopyBlock does with it. UnframeSketchData returns false for a block under 4 bytes, which covers an empty vector. Tests should cover a block under 4 bytes, a mismatched header length, a truncated header, and a header with no payload, where the returned size should be 0.